The protocol window gives no way to see the measured values as a chart. Users want a live chart of the protocol, shown in its own window. A toolbar button and Ctrl+D should open it when it is hidden and close it when it is shown. Its position and open state should survive a restart, so that it comes back where it was left.

Right now the protocol window's routes cover the toolbar, the menus, the shortcuts, the clipboard items and the close request, and nothing else. No window exists for a chart. The window list, its titles and the GUI registration need a chart entry, and the protocol window needs a button and a Ctrl+D shortcut. Each of these sends its own item, and both items should do the same thing, so I'll put a single toggle function next to `requestRowMenu`. It checks `app.ui.windowVisible(WindowId::ChartWindow)` and then calls either `hideWindow` or `openWindow`. With one function, the button and the key can't drift apart. Because it works through the ui layer, I can test it headlessly.

The chart window also needs its own close request route. That route only hides the window. If the window were destroyed instead, the config could no longer read its place at exit, and a toggle later would rebuild it from scratch. The config should write the chart keys only once the window exists, so a file from a user who never opened it stays as it was. On load, the window reopens, clamped to the screen, only when its "on" flag is 1. A test should pin down the key order in the saved file, that nothing is written when the window was never built, and that the window is reopened and placed only when it was shown.